A case file can only state expectations one at a time: a named signal, one controller's final mode, messages, or binds. With several paired loops, a test writer has to repeat the same check for each controller and convert every band into the loop's engineering units by hand. I want to write one expectation over a pattern of controller tags (such as "*" or "FIC*"). It should judge each matching loop's final mode, or one of its pv, target, output or deviation signals, in percent of span (output in %). It should yield one verdict per loop, and mistakes should be refused at their line.

Today ReadExpectation counts signal, controller, messages and binds and insists on exactly one of them. It then dispatches to ReadBinds, ReadMessages, ReadMode or ReadSignal. ReadMode requires a controller and then checks that it is one of the loaded controller rows. ReadSignal builds a description from the band, the after/step window and the before limit. Nothing lets a single table speak for many loops. The expansion into per-loop expectations really belongs at run time, once loops are paired. The Expectations binder has the paired loops' tags, spans and columns; the case reader does not. So the reader's job is only to accept and validate the shape and record the pattern in e.loops.

I'll add "loops" to the allowed keys and relax the kinds check so that a table carrying loops may have kinds other than one. Then I'll route any table with loops to a new ReadLoops before the other branches. ReadLoops reads the pattern as required text and refuses an empty pattern, with an example of what a pattern looks like. It refuses controller, messages, binds and after_event, since a loop expectation judges only a loop's mode or one of its signals. After that it needs exactly one of mode or signal: neither gets a message listing the choices, and both gets an "either, not both" message.

I'd rather reuse ReadMode and ReadSignal than duplicate their validation. ReadMode therefore makes controller required only when e.loops is empty. When loops are set, it still checks AUTO/MANL but skips the lookup among known controllers, because the tag comes later from the match. It sets a description of "ends in AUTO" or "ends in MANL" that the binder can prefix with each loop's tag. ReadSignal appends " %" for output and " % of span" for other loop signals, so descriptions read naturally. After ReadSignal, ReadLoops rejects any signal outside pv, target, output and deviation, and any textual equals. It points at the equals key when equalsText is set and at signal otherwise, so the line number is right. I need <iterator> for std::begin/std::end over the fixed array.

There are a few edge cases. A pattern that matches nothing can only be caught after pairing, and the binder reports it. The same goes for a loop whose PV has no span when a signal is asked for. The session also has to pair loops when any expectation uses loops, even if the model isn't a tieback and there are no loop checks. The binder's Bind signature grows a loops argument, so callers need a look. The report and JSON counts grow with the checkout case's new expectations, and per-loop verdicts should link to, and appear on, the loop's sheet.

Failures must name the line. Refusals about the table as a whole use FailAt(e.origin.line). Refusals about a particular key use Fail on that node. This gives distinct line numbers depending on which key is at fault, and the test checks that.

The test should append one expectation at a time to the checkout case and run it. For mode, pv within a band, output with min and after, deviation with max, and a waived target equals, it should check the verdict lines, including the "% of span" wording. It should also check each refusal with its line: no match, a bad signal, a stray controller, missing mode or signal, both given, and an empty pattern.